Memory use on large levels is too high. At about 1,000,000 points, a level's global system holds 62 M entries, and every value is stored in double precision, even for the Schwarz solver. The Schwarz path should hold its matrix values in single precision to cut that memory. Solutions and iteration counts must stay identical across thread counts, and the solve must still reach its tolerance.

Today fitGlobal always builds a SparseMatrix, which holds double values, int indices, errorScale, a console and the symmetric flag, and then hands it to either schwarzSolve or linbcg. The entries are Wendland weights in [0, 1]. The Schwarz factors are already rounded to float, so double values buy the iterative solve little when it stops far above float precision. The values are about two thirds of the storage bytes. I'll declare a separate SingleSparseMatrix struct with float values, uninitialised-allocated indices and values, errorScale and console. It has no transpose machinery, because Schwarz takes the matrix as it is. I'm not converting SparseMatrix into a template: linbcg and the transpose index need double values and the symmetric flag.

To support this, I'll add a dsprsax overload that reads float values and forms each product in double. schwarzSolve's body moves into a solveWithSchwarz template on the matrix type, and widen, factorBlock and the preconditioner's constructor become templated on value or matrix type. assembleSystem is templated too, and fitGlobal assembles only the matrix kind the chosen solver needs. factorBlock's fabs needs a cast to double. A test should solve with single values on one and two threads and require identical x and iteration counts. The relative residual should be at most 1e-8 against the rounded entries and at most 1e-6 against the double ones.